The estimation window is hard to drive from the keyboard. There is no key for moving forward or back through the steps. Save and Save As work only from the main window's menus, not while this modal window is open. The title never shows unsaved changes. The Undo and Redo buttons are sized to their full action text, which can shift the bar as that text changes. Long step captions can push tabs behind scroll arrows. Starting a new project does not preselect the system name. The goal is a window that users can work from the keyboard, with a steady layout and clear feedback.

The estimation dialog is modal. While it is open, the main window's menu shortcuts (F2, F3 and so on) cannot reach the user, so saving means leaving the wizard. The bar's Go Back and Continue buttons have captions whose mnemonics are shared with other buttons, so the keyboard cannot reliably step through the wizard. Undo and Redo are QToolButtons with setDefaultAction. They take the action's text as their caption, and that text probably names the specific change being undone, so its width varies and the bar reflows. The title is a plain "Solvane", so nothing signals unsaved changes.

For navigation I add QActions on the dialog with Alt+Right / Ctrl+PageDown for continue and Alt+Left / Ctrl+PageUp for back. I deliberately do not make them trigger model calls. They press the matching bar button with animateClick, and only when that button is visible and enabled. The button already carries the right per-screen behaviour, so the keys can never do something the visible UI would not. I keep both key lists in small helpers so the bar tool tips can show the first key, for example "Continue to next step! (Alt+Right)", through a WithShortcut helper that leaves the text alone if the key is empty.

For saving, the main window's menu table has to take several shortcuts per item and share the strings with this dialog. That way both places read SaveProjectKeys and SaveProjectAsKeys from a common header, and I parse them with QKeySequence::listFromString. Before calling commands().save() or saveAs(), I call keepTypedValues(). Otherwise a value still being edited in a field would be missed by the save. The main window also needs to switch from a single setShortcut to setShortcuts.

Undo and Redo become plain dialog buttons with the fixed captions "Undo" and "Redo", built through the shared CreateDialogButton, which the application selection dialog now uses too. A connection to QAction::changed mirrors the enabled state, and the tool tip carries the action's full text plus its shortcut. Clicking triggers the action. This keeps a steady layout without losing the information. I could have kept QToolButton and overridden its text, but setDefaultAction would keep rewriting it.

The title becomes "Solvane[*]" with setWindowModified tied to ProjectDocument::modifiedChanged, initialised from isModified(), so Qt shows the marker in the platform's way. The main window gets the same treatment. For tabs, ElideMiddle plus no scroll buttons keeps every step visible at narrow widths, and showScreen sets each tab's tool tip to its full caption so nothing is lost when a caption is elided. For a new project I ask the system editor to select the name on its next focus, so typing replaces the default. That method needs a look in the editor itself.

Tests should pin down several things. Alt+Right and Ctrl+PageDown should advance only when the continue button shows, and should do nothing when it is hidden or disabled. The back keys should behave the same way. The save keys in the dialog should commit a half-typed field before saving. The title should show the modified marker after an edit and clear it after a save. The Undo button should keep its caption while its tool tip follows the stack. The tab tool tips should equal the captions.